Window classes are registered in several places, each with its own check-then-register code, and they treat failure differently. Some ignore a refused registration, so a window is silently never created. The test window helper is one of these. Every registration, including in the test helpers, should behave the same way: a class name that is already registered keeps its first registration, and a refusal raises an error that names the class.

Today the TestWindow constructor calls GetClassInfoExW for className. If the class is missing, it zeroes the structure, fills in Proc, the instance, the arrow cursor and the name, and calls RegisterClassExW without looking at the result. If registration fails, CreateWindowExW just hands back a null hwnd and the test fails somewhere far from the cause. TForm::CreateHandle, the config page and the hidden window each carry their own copy of this logic, and only some of them throw. I am moving them all onto the single registration function that WComp.h exposes. That function checks whether the class already exists, registers it, and throws a kalvor::Exception naming the class unless the error is ERROR_CLASS_ALREADY_EXISTS. The test header therefore includes WComp.h, fills the zero-initialised WNDCLASSEXW and passes it on. The old code overwrote wc with the existing class info on a hit, but wc was not used after that, so dropping that path loses nothing.

The header also defines its own Narrow in lumeko::test, which is ASCII-only and turns other characters into '?'. Narrow is also used by the shared registration code and is probably reachable through WComp.h. A local copy would quietly shadow the library's UTF-8 conversion inside test code, so I remove it. I still need to check that every test caller resolves to the library Narrow and that none expects the '?' output. A new test should pin two things. A second registration with a different procedure leaves the first lpfnWndProc in place and does not throw. A refused registration (cbSize of 0) throws with the class name in what().